Today a lookup condition counts as a whole statement whenever the word SELECT appears in it anywhere, in any case. So a condition such as "_MktDesc <> 'Selected'" or "_ID IN (SELECT ...)" is taken for a full query and is rejected or misused. Only sql that actually starts with SELECT or WITH should count as a whole statement. Anything else should stay a WHERE condition of the lookup table. Statements that may write must still never run.

Right now LookupSelectStatement upper-cases the sql and checks whether "SELECT" occurs anywhere in it. If it does, the text goes to CheckSingleSelect, which tokenizes it, needs the first significant token to be SELECT or WITH, and allows at most a trailing ";". A condition with the word inside a quoted value or a subquery therefore fails with "The lookup statement must be a single SELECT statement", even though it is a perfectly good condition. I'm replacing the substring test with a look at the first significant token only. If that token is SELECT or WITH, the sql is a whole statement; otherwise it is a condition and goes through the existing bracket and table checks. Spaces and comments before the first word are skipped because only significant tokens count.

I'm dropping the single-SELECT check here instead of keeping it behind the new test. Checking only the first word never stopped "WITH x AS (SELECT 1) DELETE ..." anyway. The plan is that the query side, probably TEngineQuery, refuses to open anything that doesn't read and refuses a second statement, so this file only has to sort statements from conditions. That refusal needs confirming in the query code, and the header comment has to say the same thing. Tests should cover a condition that contains "select" in quotes and in a subquery, a WITH ... SELECT that opens, and writing statements that are refused and leave the rows untouched.